The checking header, like the sources around it, does not follow the project's formatting settings. Some declarations run past the column limit, and the trailing comments on the CheckBands mode bits are padded unevenly. The wanted outcome is that running the formatter over the header leaves it untouched. That keeps formatting noise out of future reviews, and no declaration or behaviour should change.

The header declares the CheckBands mode bits BandsRefuseBlocked, BandsRefuseRepeat and BandsNeedOne, each with a trailing comment. Those comments are padded one space wider than the formatter's alignment, which sets them two spaces after the longest entry's value. Two declarations, CheckAmplifierStages and CheckRegulationData, are written on one line that runs past the limit the formatter enforces. The neighbouring sources show the same pattern: long signatures, short one-line function bodies and over-long conditions are being rewrapped. The column limit has probably been lowered, or the files were never run through the formatter. I take the formatter's output as the source of truth rather than hand-tuning the layout, because any manual choice would just be undone on the next run.

So I shift the enum comments one space left, aligned two spaces after the longest entry, and wrap the two long prototypes. Each continuation aligns under the first parameter, so the style matches CheckStage, which is already wrapped that way. Parameter names, types, order and the enum values stay exactly as they are, so nothing that includes this header needs to change. The test for this is a clean build plus a formatter check that reports no changes for this file. The existing unit tests should pass unchanged, since behaviour is untouched.